When the shell skips composing a frame because nothing has changed, the screen only re-presents what is already on show. If the display itself reports during that present that its surfaces were lost, the screen still claims the last frame is on show. The shell then keeps skipping composition and nothing valid gets drawn again. After such a loss, the screen should stop reporting the last frame as on show and recover its surfaces, so that the next frame is composed and sent in full.

Today `CScreen::PresentUnchanged` refuses to run when it is not ready, returning `kNotInitialized`. Otherwise it hands the front surface's memory to `display_->presentRegion` with an empty `Rect{}` and returns whatever the display says. A `GraphicsResult::kSurfaceLost` from the display is passed straight back. `frontShown_` stays set, so `showsLastFrame()` probably keeps answering true. The shell trusts that answer to decide whether composing is needed, so it would keep asking for unchanged presents of a frame that no longer exists.

When the result is `kSurfaceLost`, I will clear `frontShown_` and return the result of `RestoreLostSurfaces()`. The screen then recovers by itself, and the next `Present()` sends the whole frame, as already happens after a restore. I could instead just clear the flag and return the error for the caller to restore. But this code path exists so the shell can skip work, and the shell may only look at `showsLastFrame()`. Keeping the recovery inside the screen is less fragile. Any other result still passes through unchanged.

The test should walk the whole lifecycle. Before any `Present`, nothing is on show and `PresentUnchanged` fails without touching the display. After a `Present`, an unchanged present succeeds and counts as one unchanged present. After an external `loseSurfaces`, the frame is no longer on show, and a restore alone does not bring it back; only a real `Present` does. Finally, a display scripted to return `kSurfaceLost` must leave `showsLastFrame()` false. The test does not need to check that last call's return value.